The parameter editor dialog is only a shell today. It is created hidden, and the main window retitles it and enables its controls, but nothing the user types or ticks reaches the parameter record. The main window's "修改参数" buttons and "双击修改参数" on a list row cannot load a module's record into it. Every change in the dialog should go straight into the shared working record. The record should stay consistent: its check byte balanced, "修  改" enabled, and the main window's record views showing the changed field. Pressing Enter in a box must never write to modules.

Right now TForm2 has one constructor. It calls setupUi and nothing else, so the dialog has no notion of which record it edits. The tool's window set builds form2 with the default constructor, next to form1, with no link between them. The controls are placed, but no handler writes anything, no timer runs, and nothing fills the controls from a record. The main window can show or retitle the dialog, but it cannot use the dialog to edit.

The root cause is that the dialog has no access to the application state. I am giving it two public constructors. One takes a TForm1 and borrows that window's tAppState, so g_sEditParameters is the same record the main window sees. The other takes a plain parent and owns a tAppState of its own, for tools that show the form alone. Both delegate to a private constructor that picks the state pointer, so construction runs in one place. The window set then becomes form2{form1}. That relies on form1 being declared before form2, which it is.

The harder design question is the handlers. There are many IP octet boxes, many 16-bit number boxes and many list boxes, and writing a separate slot for each would repeat the same logic dozens of times. Instead I describe each group in a small table. An octet box records its address field accessor, the octet number (1 to 4), the editor line and the port. A 16-bit box records its field accessor, line and port. A list box records its list, line, port and whether its entries are replaced on every load. The accessors are plain function pointers, with a template over the port for the per-port 16-bit fields, and the shared rules run from those tables. Only the controls with behaviour of their own get named slots: ComboBox2, ComboBox9, the listed check boxes, Edit16, Edit34 and the credential field.

Each rule writes into the working record immediately and marks the changed line. Timer1Timer runs every 200 ms. It balances the check byte, enables "修  改" and points the record views at g_iChangedLine. Doing this on a timer instead of inside every rule keeps the rules small, and because every change lands in the record at once, the step always has a current record to work from.

There are several edge cases. A QDialog's push buttons would treat Enter typed in any box as a click, so I turn off autoDefault and default on every button. The key filters need to see the character a key types: Ctrl with a letter becomes its control code, backspace 8 and enter 13. Keys that type nothing are never filtered. List boxes should take typed text as it is, with no completion. Loading runs the text-box and check-box rules as if the user had typed, so the record takes the shown values back. List boxes are only set, and CheckBox5 is left out of loading. OpenFromMainWindow shows the dialog without making it modal and waits while it is the active window. After that wait, the caller probably has to reload the list the record came from, and I still need to check how that reload works.

Tests should pin down several things. Loading a record and reading g_sEditParameters back should give the same record. Typing in one octet box should change only that byte of the right address and port. After one timer step the check byte should balance and g_iChangedLine should point at that field. Enter in a box should not trigger any button, and the standalone constructor should work without a main window.